The aggregate device passes the graph driver's position straight through as its sample time. When another driver takes over, the sample time jumps to an unrelated clock, and cycles this node missed are not signalled in a dependable way. Sample time should instead be a continuous timeline of its own. A gap in it should mean only that cycles were missed, as it does on the platform. That lets the render core keep every sub-device aligned across stalls and driver changes.

Right now PwAggregate::process sets stamp.mSampleTime to cycle.position, the current driver's clock. That clock belongs to one driver. When the graph switches drivers after a stall, the position jumps forward or back by an arbitrary amount, and the render core would read that as missed frames or as a new timeline. Within one driver, though, the position running past what the previous cycle ended at is exactly the information I want. So I keep a per-node timeline_ and advance it by frames on every cycle. I track nextPosition_ and lastDriver_, all on the data thread only. If the driver is the same and cycle.position is greater than nextPosition_, I add the difference. A different driver just continues the timeline with no gap.

The bookkeeping has to run even when running_ is false, so the timeline stays consistent across stop and start. A position that moves backwards under the same driver adds nothing. The header comment on timestamps needs rewriting to match. A test should pin down three things: a missed cycle makes the sample time jump by exactly those frames, a driver change continues seamlessly, and normal cycles step by frames.